On Windows, folder and file names with non-ASCII characters, such as Chinese names, are handled incorrectly across the program. A slice output folder given in UTF-8 is treated as a native narrow path, and the paths the CLI prints come out in the wrong encoding or fail. Every place that turns UTF-8 text into a path, or a path back into text, should treat the text as UTF-8 consistently.

In this file, SliceOutput builds folder_ directly from the std::string it receives. On Windows that string is read in the active code page, so a UTF-8 folder name with Chinese characters points to the wrong directory. The output side has the mirror problem. Report prints failedPath_.string(), and Finish prints Named(i).string() on both the success line and the rename-failure message. path::string() converts through the native narrow encoding, so it can mangle non-ASCII names or throw. The other messages here are already UTF-8 literals, and folderText_ keeps the original UTF-8 text, which shows the intent: everything that goes to the console is UTF-8.

I'm using one shared helper pair, PathFromUtf8 and Utf8FromPath, in a platform header rather than scattering u8string casts. Some code already does that by hand, for example PagePictureFile, and a single helper keeps every conversion the same. The same swap has to go into the upload and publish commands, the --config path in RunCli, certificate reasons, pasted-picture notices, EmptyFolder's safety check, and TextToPath/PathToText. A test should create a slice into a folder with a Chinese name, then check that the files land there and that the printed names match, byte for byte, the UTF-8 that was passed in.